The option list in the snmp layer is meant to be plain data: pairs of names and values, and lookups between them. Today it also fills and selects items in combo boxes and radio groups. That makes it depend on the UI widget headers, and it still pulls exception and string helpers from the ui folder. The option list should build and be usable without any widget code. Control filling and selection should keep working exactly as they do now for the binding code and its tests.

At present QvOptionList includes ui/Widgets.h and forward-declares TComboBox and TRadioGroup. It has four member functions for controls. FillComboItems and FillRadioItems replace the control's items with the pair names in list order, inside a BeginUpdate/EndUpdate pair. SelectComboItem and SelectRadioItem set the item index from IndexOfText and, when that gives less than zero, fall back to IndexOfValue. This ties a data class to the widget layer. Exception and SysUtils also sit under ui/ even though they are not UI. So the right fix is to pull the control code out of the class entirely, not to hide it behind more forward declarations. I move the four operations into free functions in a binding-side header. They take the list by const reference and use only its public IndexOfText and IndexOfValue. The private pairs_ is not reachable from there, so the fill needs to walk the list some other public way, which I still need to check. I relocate Exception and SysUtils to base/ and update every include.

The behaviour has to stay the same. Stale items are cleared before filling. A number selects the item of its name. No match leaves the index at -1. An empty list empties the control. The callers in QvSNMPRequest2Edits switch to the free-function form. The option-control tests should pin down list order, selection by name or by value, and the empty-list case.